If a new stone catalogue finishes downloading while a file dialog or message box is open, the catalogue window gets torn down under the open dialog. Dialogs are parented to that window or its product windows, so this can crash or break the dialog. The swap should wait until no modal dialog is open.

Right now finishInMainWindow closes the catalogue window and databases as soon as the download is done. The file-name helpers here (savePictureFileName, saveCalendarFileName, listFileName) and the message-box show run their own nested event loops through QFileDialog, QMessageBox or the test choosers. The finish can arrive during such a loop and delete the window the dialog hangs off. The fix is a global "a modal dialog is open" signal that the finish can check. The choice is a scoped guard, ModalDialogs::Open, at the top of each entry point. It wraps both the real dialog and the injected chooser, so tests that swap in choosers still mark a dialog as open.

Checking QApplication::activeModalWidget instead would miss the static QFileDialog functions when they use native dialogs, and it would miss the test choosers. The guard probably has to be a counter so that nested dialogs work. In the finish, only a successful catalogue defers, retrying every SwapRetryMs. Failures and non-catalogue files just show a message, and that is not deferred. A test should hold a chooser open, trigger the finish, and check that the swap runs only after the chooser returns.